The date-filter strip on the standard form (the first and last date pickers, the period combo and the Filitrele button) lives in the form class as an anonymous widget with its own build, take and show helpers. It should become a self-contained component, so the form stays smaller and the date bar's behaviour can be looked after on its own.

Right now TFStdDev::buildDateBar creates a bare QWidget named PStdT. It lays out two QDateEdits (SDTP1 and SDTP2), the mnuDatePeriods combo and a filter button, and wires them through takeDates and showDates. takeDates sets the second date before the first, so that a first date past the second still takes it along. Choosing a period calls m_query->periodChosen, changing SDTP1 pulls both dates and redraws them, and the filter button pulls the dates, runs Filitrele inside keepingLayout, then redraws.

I am moving all of this into a DateBar class that is built from the query. The header then forward-declares DateBar, types m_dateBar as DateBar*, and drops the three helpers. The form still needs SDTP1, SDTP2 and mnuDatePeriods, so it takes them from the bar's accessors. Filitrele stays in the form and runs when the bar emits filterRequested. applyFormValues then calls the bar's settingsRead instead of showDates.

The DateBar class needs to keep a few things that are easy to lose in the move. The bar should still start hidden. Setting the dates during a refresh must block the signal so it does not feed back into the query. The second-before-first order of taking dates must stay. A test should check that the dates are taken before a filter runs and that a first date later than the second survives.